The toll-key benchmark times a PlanRouteV2 request carrying thousands of avoid_tolls entries, whose trip starts far from any road so the route fails at the snap. It only reports two sizes, 5000 and 60000 keys, and has nothing to compare them with. From the numbers alone nobody can tell whether the cost grows linearly with the key count, or how much of it is the unavoidable price of reading the entries into a hashed table. I want more sizes in between, plus a baseline measurement of that bare copying cost at the same sizes.

Today BM_TollKeys builds its request inline. It sets a current position at 0,0 and a destination at 0.1,0.1 named "Nowhere". It fills avoid_tolls with formatted hex keys derived from i * 7919, marking every third one true, and adds an "at" entry. Each iteration then calls do_plan_route_v2 and reports keys_per_s as an iteration-invariant rate. It runs only at 5000 and 60000 keys. Two points cannot separate linear growth from something worse, and a rate with nothing beside it gives no sense of what "good" looks like.

I'll move the request construction into a free function, toll_keys_request, that takes the key count. BM_TollKeys and a new baseline can then build exactly the same request, with the same keys and the same values. The alternative is to duplicate the loop in the second benchmark. That risks the two drifting apart, after which the comparison means nothing. BM_TollKeys keeps its fixture, its loop and its counter. It only gets its request from the helper and gains the 10000 and 30000 arguments. Four points spanning 12x should make the curve's shape visible.

The new benchmark, BM_TollKeysRequestMapCopy, copies r.toll_avoidance->avoid_tolls each iteration and passes the copy to DoNotOptimize. It needs no fixture, because it never touches the service, so it stays cheap to set up. It reports a plain "keys" counter rather than a rate. Its purpose is to be read next to BM_TollKeys at matching arguments, so it has to use the same four sizes and the same millisecond unit. I'll note in the header comment that this is the floor for reading the entries into a hashed table, for comparison. Whether the routing copy actually does a map-to-map copy, or some other insertion, is worth checking in the service code. If it rebuilds differently, the baseline is a lower bound rather than an exact match.

An edge case is that the request is built once, outside the timed loop, in both benchmarks. The copy benchmark therefore measures only the copy and its destruction at the end of each iteration. Destruction is part of what the routing path pays too, probably, so that's fair. There is nothing to test beyond the benchmarks registering and running at all four sizes. The useful check is that the gap between the two benchmarks stays roughly proportional as keys grow.